The list box can only show all of its items, in the order they were added. A search box or a sorted view above it has to rebuild the items. That throws away the measured row heights and renumbers the items, so the indices that the owner-draw and selection callbacks use no longer match the program's own data. I want the program to tell the list which items to show and in what order, without touching the items themselves. Item indices, row heights and the selected index must keep referring to the same items. Replacing the items should show everything again.

Today the view's model is `m_items` itself, so a view row and an item index are the same number everywhere. The delegate paints `index.row()` and asks `rowHeight(index.row())`. `ItemIndex` returns the selected row. `setItemIndex` bounds-checks against `m_items.Count()` and selects `m_items.index(index)`. `paintEvent` subtracts the rectangles from item 0 to item `Count() - 1`. `prepareRowsAround` records rows `first..last` out of `m_items.Count()` and passes view rows straight to `recordedRow`. Any way of showing a subset or a different order breaks that equality, so every one of these places has to learn the difference between a row of the view and an item.

Two cheaper routes suggest themselves. Assigning a filtered copy of the items would re-measure every row and renumber them, which is exactly what users must not see. `QListView::setRowHidden` keeps the indices, but it cannot reorder rows. It would also leave `paintEvent`'s first-to-last rectangle and the prepared-row counts reasoning about hidden rows. A `QSortFilterProxyModel` over `m_items` gives filtering and ordering in one place. It also gives a clean mapping, `mapToSource` and `mapFromSource`, between view rows and items. So I put that proxy in as the view's model, with a test function and an optional rank function. `filterAcceptsRow` asks the test. `lessThan` compares ranks and breaks ties by source row, so equal ranks keep the items' order. With no rank I sort by column -1, which returns the proxy to source order. `setRows` stores the functions, invalidates, then sorts.

Around that I need two small translators on the list. `itemAt(viewRow)` maps a view row to an item index. `viewRowOf(index)` maps an item to its view row and returns an invalid index for an out-of-range item or one that isn't shown. The delegate's paint and size hint go through `itemAt`. `ItemIndex` reports the item, not the row. `setItemIndex` selects `viewRowOf(index)` and clears the selection when that is invalid, so selecting a hidden item behaves like selecting index -1. `paintEvent` and `prepareRowsAround` count in view rows via a `shownCount()`. The recorder callback maps each view row to its item before calling `recordedRow`. `recordedRow` keeps taking an item index and finds its rectangle through `viewRowOf`.

The prepared-row cache is keyed by view positions. After a filter change the same positions show different items, so `setShownRows` must call `m_preparedRows.viewMoved()`, or stale pictures would be painted. The test and rank functions are written against item indices. When the items are replaced (Assign, Clear), those indices mean other things. I connect to `modelAboutToBeReset` on the source and drop both functions there, so the reset rebuilds the proxy showing every row in order.

Edge cases I want to think through. If the selected item gets filtered out, the proxy removes its row and the selection probably goes with it, so `ItemIndex` then reads -1. That matches "a row not shown leaves none selected." With nothing shown, `shownCount()` is 0, `paintEvent` fills the whole region, and `prepareRowsAround`'s fallback `index(-1, 0)` is invalid. That path likely needs a look to be sure `prepareAround` copes with zero rows, as it did with zero items before. Because row heights stay per item, `sizeHint` is correct whichever position the item lands in.

Tests should pin down several things:
- A filter hides exactly the rejected items.
- A rank orders ascending with ties in item order.
- Clearing the functions restores the original order.
- `ItemIndex` and the owner-draw callbacks receive item indices, not view rows.
- `setItemIndex` on a hidden item clears the selection.
- Each row keeps its measured height after reordering.
- Assign shows all rows again.
- Prepared pictures after a filter change show the right items.